Firmware upgrades run through separate code paths: the all-ports bench upgrade, the single `upgrade` command and the upgrade window each drive their own version of the sequence. Each path handles progress, settings backup, write-back failures and outcome reporting in its own way, so fixes and behaviour drift apart between them. I want one upgrade flow that all of them share, with each caller supplying only its own reporting and backup handling. For bench users, nothing visible should change: the same exit codes, the same outcome names per port, and per-port messages grouped as they are today.

Today `upgradeAll` starts one worker thread per encoder. Each worker fills a `firmware::PortUpgradeJob` with the port, the loader texts and three callbacks: `progress` for percentages, `backup` for saving settings under `backupMutex`, and `report` for write-back failure text collected into that port's `run.messages`. It then calls `upgradeOnPort`. The `PortUpgradeResult` that comes back has an `outcome` enum and a `result` device code, and `exitForUpgrade` turns that enum into an exit code. The `upgrade` command and the GUI window drive a different sequence class. That duplication is the thing to remove.

The shared job reports a `firmware::Outcome`. It holds the `phase` the run reached, the `device` result and `backupPath`. The caller passes in `Hooks`: a single `event` callback and a `keep` callback for backups. The per-port behaviour comes from `benchPolicy(port)`, and the loader texts are set with `setLoaderTexts`. I'll build one job per worker the same way the test fixture does, so the bench path and its test exercise identical wiring.

The exit-code mapping has to keep meaning what it meant before, so I'm translating it case by case. `Done` stands where `Upgraded` did and gives `kExitOk`. Failing to open the encoder, or not finding it again after the upgrade (the old `NoEncoder` and `NotBack`), become the `OpenEncoder` and `FindEncoder` phases and keep `kExitNoEncoder`. Status-read and write-back failures become `ReadSettings` and `WriteBack`, and still defer to `exitForExchange` on the device result. A failed backup stays `kExitFailed`. Everything else, which covers the old no-loader and upgrade-failed cases, falls to `kExitUpgradeFailed`. I'm using `default` there rather than listing every phase. Any phase the job adds later will then count as an upgrade failure, just as it would without `default` through the return after the switch.

The single `event` callback now carries both progress and notices, so the worker has to sort them itself. Events with `Notice::None` go to `progress.report`. Events with `Notice::WriteBackFailed` have their text split by `textLines` into that port's `run.messages`, which keeps it next to the port's outcome and out of the interleaved progress lines. Any other notice is probably fine to drop here, but I should check what else the job emits before settling on that. The lambda captures `runs[i]` by reference. Each worker touches only its own entry, so no lock is needed. The `keep` hook keeps the mutex, because backups are named by the second and two workers could otherwise collide on a file name.

Outside the worker, the summary loop switches to `outcomeName(results[i])`, `results[i].device` and `backupPath`. It still adds `device::reasonText` only when the device result is not `Ok` and the exit is not `kExitOk`. The `port_upgrade.h` include gives way to `upgrade_job.h`. The `upgrade` command and the window move onto the same job in the same piece of work. The command gets its own policy, and a `findEncoder` hook to reopen the encoder after the restart.

The tests should pin down that a good run reports `ok()` with `outcomeName` "upgraded" and the backup path from `keep`. The other ports' encoders must never be spoken to. Progress must arrive in order through the events. A write-back failure has to surface as a `WriteBackFailed` notice whose text reaches the reported list. A failing backup, and a missing loader, should each land in the phase that maps to the same exit code as before.